The transport test that checks device events reaching the next block is long and repetitive. It mutates one ReWireEvent across several assignments and asserts each field of the filled block separately. That makes the intended sequence hard to read, and a failing event gives no hint which one failed. I want the same behaviour checked in a compact, table-like form, where a failure identifies the offending event or shows all block fields at once.

Today DeviceEventsApplyToTheNextBlock builds one ReWireEvent and reuses it. It sets type to play, then switches it to reposition with position 7680, then overwrites the whole event with a loop event from 15360 to 30720 with loopOn 1, and calls applyEvent after each step. Mutating the event this way hides the fact that the reposition event still carries whatever the earlier play event left in it. After fillBlock there are five separate EXPECT_EQs on playMode, songPosition, loopStart, loopEnd and loopOn. Then the test flips type to stop, and finally to 99 to check that an unknown event is rejected. I want each event written out in full as its own brace initializer and fed through a range-for over an initializer list. Streaming event.type into the failure message tells me which event applyEvent refused.

For the block fields, I compare two std::vector<int64_t> values, one for the expected 2, 7680, 15360, 30720, 1 and one built from the input fields. A mismatch then prints the whole state in one message. The unsigned fields widen to int64_t without trouble. This needs the vector include. The stop event becomes a freshly built ReWireEvent, so the trailing type = 99 check still reuses it. The test covers the same behaviour as before: three accepted events, their effect on the next block, stop accepted and unknown type rejected.